When a substance is loaded in the concentration calculator and the user types over its name in the substance box, the recipe and copied report still show the loaded substance's numbers under the typed text. This happens whenever the typed text is not another entry of the list: a name the user made up, the substance's formula, or part of a name. A recipe or report must never put one name on another substance's numbers. Any name other than the loaded one should hide the results and say the name was not picked from the list. Typing the loaded name again should bring them back.

Today NamesAnotherSubstance trims the typed name and returns true only when it matches, ignoring case, an entry of m_Substance other than loadedName_. Then FormatConcentrationResults hides the computed results and the dilution text and sets the status to MISSING SUBSTANCE. Everything else counts as the recipe's name: a free name, the formula, or a partial name. So BuildDilutionProcedure and CopyConcentrationReport put that text on the loaded substance's numbers. Scanning the list is the wrong test. What matters is whether the text equals the loaded name.

I'll replace the helper with NameIsNotPicked. It returns false when nothing is loaded and otherwise returns the negation of the case-insensitive match with loadedName_. An empty or all-blank box therefore counts as not picked while a substance is loaded. I'll rename the FormatConcentrationResults parameter to nameNotPicked. It gets its own status text in English and Norwegian, NAME NOT PICKED FROM LIST, because MISSING SUBSTANCE would now mislead. The report still falls back to loadedName_. The test should cover a formula, a partial name, a name of the user's own and another entry. Each should show the new status, no recipe and only the typed results. The loaded name in another case or with blanks around it should bring the recipe back.